The escaping routine in AppendEscaped writes each switch case (tab, newline, carriage return, quote, ampersand, less-than, greater-than) as a single line with several statements. This breaks the project's formatting style. It should be reformatted to match, with escaping behaviour left exactly as it is.

AppendEscaped walks the input bytes and switches on each unsigned byte. Tab, newline and carriage return become numeric character references. Double quote, ampersand, less-than and greater-than become named entities. In the default branch, control bytes below 32 become a space. Right now each of the seven special cases keeps its label, its append and its break on one line. A formatter that puts one statement per line would flag that, and it makes later edits and blame noisier. I am splitting each case so the label, the append and the break each sit on their own line. This matches how the default branch is already laid out.

I am not replacing the switch with a lookup table or a map. That would change structure and possibly performance, when all I want is layout. Each case keeps its exact replacement string and its break, so nothing falls through. The existing escaping tests should pass unchanged. If a test pins this down, it should check all seven special characters and one low control byte.